Many source lines across the project, this ChildReport test file included, run well past the width the rest of the code keeps to. Long calls to ChildReport::Read and long string concatenations make the tests hard to read in side-by-side views and code review. Other files have the same problem in declarations, initializer lists and include ordering. I want the whole tree brought to one consistent formatting style, the same style the formatter now produces, so later changes show only real edits and not reflowed lines. Nothing about behaviour or test meaning should change.

The tests in this file check how ChildReport::Read picks out result lines. It must accept only lines that carry the run's token and must reject an unknown status. It also reports the calls still open, innermost first and joined with ", inside ". The logic is fine. The trouble is layout. The string that builds the fake lines, the ASSERT_TRUE and EXPECT_FALSE calls around Read, and the concatenation of call(...) pieces all run on lines much longer than the column limit the formatter now uses. Whenever anyone touches the file, the formatter would reflow those lines, and real edits would get buried in that noise.

I would rather reformat the whole tree in one pass than fix lines by hand as they come up. The same problem is in the header that declares Read, in Validator::Select, RunChild and ChildCommand, in the realtime checks, and in the end-to-end test's includes and Broken parameter list. If only this file is fixed, the others still drift. So I run the formatter everywhere and accept what it produces. That includes things I might not have chosen by hand. It aligns the ChildCommand argument vector into two columns. It splits each Broken entry that does not fit on one line one field per line. It sorts the includes, which moves rapidxml into the main include block. It also reindents ChildCommand's continuation line by one space.

The risk in a pure layout pass is changing a string by accident. In this file the fakes string is only broken at a + between operands. The call(true, 1, "...") literal and the expected in_flight text stay whole. The order of the concatenated call pieces, the token placement and every argument to Read stay the same. The split lines inside string literals, such as the expected in_flight text, were already adjacent literals, so splitting them only differently would keep the same value. I leave them as they are.

Include reordering is the one place where behaviour could change in principle. It is only a concern if a header depends on being included after another. rapidxml and the standard headers should not, but the build still needs to confirm it.

No new test is needed. The existing ChildReport tests, the validator end-to-end tests and the broken-module cases must pass unchanged, and that is the proof that nothing moved but whitespace. A second run of the formatter should be a no-op, so the tree stays stable for later edits.